The chart gallery tool only writes raster images, so there is no way to see how a chart looks on a high-resolution printed page. Have it also emit a printable PDF of the overlay chart, with legend and 3D view, so print rendering can be checked by eye alongside the existing images.

Right now the gallery loops over its fixtures, renders each into an image, and prints the resulting path under the given prefix. Everything runs at screen resolution. Printing is a separate path where the device has far more dots per inch, and problems such as wrong line widths, font sizes or gradients would only show up there. So I want one extra output that goes through a QPdfWriter at 1200 dpi on an A4 landscape page. It reuses the overlay fixture built from fixture::GraphChart and fixture::LoadOverlay, with legendVisible and view3D turned on to exercise as much of the renderer as possible.

I keep chart::Render unchanged. Instead I scale the painter by resolution/96, so the chart still thinks in its 96-dpi pixels, and I pass a rectangle in those logical units that covers the full page width and 60% of its height. Converting coordinates inside Render would be the other option, but that is more invasive. The painter has to go out of scope before the path is printed so that the PDF is finalised. The build probably needs the PrintSupport or Gui PDF module linked, which still needs checking.